The routine that writes Lab values with the fewest decimals has no test for a lone small a* near grey. There, a* counts extra in ΔE2000, so an a* of 0.0007 must keep three decimals and not round to 0. This case needs pinning down.

The texts_data rows check that each Lab component is written with as few decimals as keep the written colour within a small ΔE2000 of the true one, with trailing zeros dropped. The row that needs four decimals covers grey with all three components off at once; its comment notes that near grey a* counts half as much again, so three decimals leave ΔE2000 0.00103. Nothing yet covers a single small a* with L and b exact. With L 50, a* 0.0007 and b 0, two decimals would write a* as 0, and the ΔE2000 error of 0.00105 is larger than the 0.00103 that already forces four decimals. Three decimals write 0.001, which is close enough.

I add one row: { 50, 0.0007, 0 } expecting "50", "0.001", "0". It pins down that the formatter measures the error with ΔE2000 and not a flat per-component rounding, that it stops at three decimals rather than going to four, and that L and b still come out as bare integers. If the row fails, the decimal choice needs fixing. The other test updates for the ASTM D50 white do not touch this formatter.